The dialog test helper can outlive the test function that uses it. Today a driver is parented to the test object, so it keeps polling after the function returns, and its action can then run on locals that no longer exist. It can also act on any visible top-level window, not just the modal dialog being tested. Drivers should stop when they go out of scope and act only on the modal dialog that is actually open.

Right now DialogDriver::on returns a raw pointer parented to whatever QObject is passed in, usually the test object. The lambdas capture locals by reference, such as answer and choice in LanguageActionTest::choose. If the dialog never appears, the driver lives on with the test object and keeps its timer running until its polling count runs out. A later dialog could then run the action against a stack frame that is gone. The poll also scans every visible top-level widget, so a stale window, like a busy box left open by an earlier test, could match instead.

I'll make on return a std::unique_ptr and drop the parent argument, so the driver stops at the end of the scope. I'll also match only QApplication::activeModalWidget(). A consequence is that the InstrumentScan check, which looked for a non-modal busy box through the driver, no longer fits it. That check goes and the test relies on its direct top-level scan. Every call site drops the this argument and uses auto instead of auto *. Tests should still pin down that fired() is true after exec() and false when no dialog opens.